The settings dialog is hard-wired to the main window. It takes the main window itself and reaches into its console, its communication settings, its folder window, its Board menu and its status update. As a result it cannot be built, reused or tested without the whole main window. I want the dialog to stand on its own. It should know only the window it sits over and the shared program globals, and tell the main window what it wants done. The visible behaviour must not change: prompts, port writes and echoes, port closing, menu re-enabling and focus handling.

Today Dialog's constructor takes a ComMain pointer and keeps it in m_main. It uses that pointer everywhere. It reads comSettings() in GetForm, askAdaptiveFollowUp and the button handlers. It reads console() for the buffer label palettes and for writing commands. It reads folder()->isMaximized() to decide whether to focus the input box, and MenuBoard to re-enable the Board menu. It calls UpdateComInfo after closing the port. Its placement code uses m_main's frame geometry and screen. Every action a button takes beyond the dialog's own controls is a direct call into the main window, so the two classes are bound both ways.

I want Dialog to take a parent QWidget and a Globals reference, and nothing more. Placement can use parentWidget(), since the parent is the main window anyway. The settings live in the dialog's own controls, so the dialog can hold its own ComSettings built over itself. I pass nullptr for the auto-CR switch because that switch is the main window's menu item and nothing in the dialog reads it. ComMain keeps its own ComSettings over the same dialog, and that should be fine because both read and write the same controls. Because the member is a unique_ptr to a forward-declared ComSettings, the destructor has to be defined out of line.

The console is the awkward part. It is created after the dialog and reads the settings held there, so I can't pass it to the constructor. Instead I add attachConsole. That leaves m_console null until it is called, and ComMain must attach it before any buffer frame can be shown. Otherwise GetForm for XferFrame, putBackConsoleCaptions and bringBarsInLine would dereference null.

For the outward actions I could hand the dialog a callback interface. Signals fit Qt better and keep the dialog ignorant of menus and folders. There are five of them. commandWanted carries the text to write and the echo. On success the receiver must also echo the line end, as the old code did. handshakeChanged covers closing the port and UpdateComInfo. settingsAccepted covers closing the port, marking the tag CLOSED, updating the info and enabling the Board menu. settingsCancelled only re-enables the menu. messageClosed covers the focus check against the folder. The old private settingsAccepted(QFrame*) clashes with the new signal name, so it becomes acceptSettings.

Ordering matters, so the connections must be direct, and I'll say so in the class comment. In AutoBaud, AtLineStart is set after the emit, just as it was set after the write before. In AutoCTS/AutoDTR the command is emitted first, then the CTS or DTR value is set, then handshakeChanged fires. The port must therefore close only after the new value is in the controls, so UpdateComInfo shows it. A queued connection would break that order. Outside the dialog, ComMain needs a connectDialog that wires these signals and calls attachConsole once the console exists. createChildWindows should call it after the child windows are made.

A test should build a Dialog over a plain QWidget with a Globals and spy on the signals. Confirming AutoBaud should emit commandWanted with "\r\r" and "<cr><cr>". Confirming AutoCTS should emit "O 0A0h\r" with echo "O 0A0h<cr>", followed by handshakeChanged, with ctsValue already 1 when that arrives. OK on each settings frame should emit settingsAccepted. Cancel should emit settingsCancelled and restore the opening values. Closing a message should emit messageClosed.